When the real estate number editor (不動産番号の編集) confirms edits but the stored number file cannot be written, the user should be told plainly: "不動産番号を保存できませんでした。\n編集した内容は保存されていません。" Nothing stored should change. The stored records file and the binder's estate.txt should both stay exactly as they were, so the two never disagree. Likewise, when there are no main units and the stored number file should go but cannot be removed, the user should see "保存されている不動産番号を削除できませんでした。" Silent data loss here is not acceptable.

The number editor is reached through WM_COMMAND 1164 on the note and through EditRealEstateNumbers. It reads the stored records written by FUDOSAVE-style calls such as FUDOFILESAVE and lets the user pick a row in the FUDOMNG dialog, change the number and confirm. On confirmation the records file under estatefile::RecordFilePath and the binder's estate.txt are updated. My concern is what happens when the records file cannot be written. The save result is probably not checked, or estate.txt is written regardless. Either way the user believes the edit took effect when it did not, and the two files may drift apart.

I want the save of the records file to be checked before anything else is touched. If it fails, estate.txt stays as it was and a single message box appears, captioned "不動産番号の編集", saying the numbers could not be saved and the edits are not kept. Checking first keeps the files consistent. The alternative, writing estate.txt first and rolling it back on failure, adds another failure path for no gain. The existing path where there are no main units deletes the number file. That deletion can fail too, and it should report "保存されている不動産番号を削除できませんでした。" rather than pass silently. It shows this after the existing "専有建物が存在しません" notice, and EditRealEstateNumbers still returns 0.

For the test I make the records file read-only by removing the write bits through std::filesystem on the mapped path. The mapped file layer probably treats read-only files as undeletable, which lets the same setup cover the removal failure. I still need to confirm that. The test first writes one record with FUDOFILESAVE, snapshots both files, and scripts the dialog to select a row, set a new number, press the edit button and then OK. It then checks that every scripted step was consumed, that both files are byte-for-byte unchanged, and that exactly one box with the expected caption and text appeared.

For the second half I drop every main unit (ZR_KIND_UNIT with SubType 0) from the fake database and call EditRealEstateNumbers directly. The test checks the accumulated message texts in order and that the records file still exists. Anything beyond those messages and the return value of 0 is outside what I mean to pin down.